The `export-stix` command prints the same "Exported STIX 2.1 bundle" line whether the bundle holds many indicators or none. An empty bundle therefore looks like a broken export, and users have no way to learn from the output why nothing went in. The message should say how many indicators the bundle holds and, when there are none, why: no indicator has more than 2 VirusTotal hits. Export paths echoed to the terminal should also have control characters escaped, as other status lines do.

Today `export_stix_bundle` collects the qualifying rows, turns each into a STIX object and pushes it into `objects`. It then writes the bundle and prints `STIX_DONE` with only the output path. The test for a run with nothing flagged shows the bundle has no `objects` member at all, yet the console line is identical to a successful, populated export. `export_ioc_csv` likewise prints its path straight through `fmt::format`. So a path holding control characters reaches the terminal raw, while other commands' status lines are being routed through `text::escape_controls`.

I'll take `objects.size()` as the count right after the loop, before the vector is moved into the bundle. `STIX_DONE` gains a second placeholder for a short summary. When `rows` is empty, the summary explains the empty bundle with "0 indicators: none has more than 2 VirusTotal hits". Otherwise it reads "N indicator(s)", singular only when the count is 1. I key the explanation on `rows->empty()` rather than on the count being zero. The reason text is only true when the query itself returned nothing. If rows came back but none converted, saying "0 indicators" without a misleading cause is the honest outcome. The threshold is probably enforced in the row query, so the wording should be checked against that. A code comment notes that the empty case says why, so it isn't mistaken for a failure. Both the CSV and STIX lines get wrapped in `text::escape_controls`, which needs the `platform/terminal_text.h` include.

The integration test expecting the old STIX line must change to the new wording for the empty case. A further test should pin down the plural and singular forms when indicators are present. A path containing a control character should also come out escaped.